The network module is loaded into root daemons after only a check that the file is not group- or world-writable. The folder it sits in is never checked, and the load looks the path up again after the check. The module should load only if root alone can replace both the file and its folder, and the file loaded must be the file that was checked.

Today NetMod_EnsureLoaded rejects a path that is not absolute. It then calls Dl_SafeForRoot and, if that passes, Dl_Open on the same path. Dl_SafeForRoot does nothing unless the effective uid is 0, and it lets the path through if stat fails. It looks only at the group and other write bits of the file, not at the owner or the folder. Dl_Open then resolves the name again on its own, so the check and the load can see different files. The module manager and the option and property readers use the same pattern, so they move to the new helper together with this file.

Adding a folder check to Dl_SafeForRoot would not help, because the load would still look the name up a second time. Instead I call Dl_OpenTrusted with the path and the "network module" label. It opens and checks the file through one descriptor, and probably loads it through that descriptor's /proc/self/fd name. Dl_Close has to keep that descriptor open while the loader still holds the module.

One edge case: rc used to stay kErrLoad when the check refused the file. Now rc is whatever Dl_OpenTrusted returns, which may be kErrNotRegular, kErrNotFound or kErrRead. Callers that compare against kErrLoad need a look. The comment must change to say "in a folder, that only root may replace". Tests should cover three cases: a module in a folder writable by others is refused, a root-owned module loads, and unloading it closes the descriptor.